The thumbnailer's peak memory is higher than it needs to be. Each large block it allocates (the decoded picture, the encoder's tables) comes fresh from the system and goes straight back, so later allocations touch new pages instead of reusing ones already resident. On top of that, the decoder's own copy of the picture stays cached after decoding even though nothing uses it again. I want the resident footprint kept down during the shrinking step.

Today `decode_member` calls `DTLoad`, fills in width and height, and returns success while whatever the decoding library keeps for the picture probably stays alive through the rest of the run. Nothing in this program decodes the same member twice, so that memory does nothing while the shrink and encode take fresh allocations. I plan to have the success path call a platform helper, `platform_forget_decoded_pictures`, declared in `platform/control.h`, right before it returns nullptr. I still need to write that helper and check what the library actually retains. The failure paths, the metafile check and `picture_problem`, keep their current behaviour.

The second cause is glibc's allocator. Blocks above the mmap threshold are mapped and unmapped one at a time, so every large buffer lands on freshly faulted pages. In `main`, before argument parsing, I set `M_MMAP_THRESHOLD` to 1 << 20 and `M_TRIM_THRESHOLD` to 64 << 20. That keeps blocks below 1 MiB on the heap and stops free space being handed back until 64 MiB sit unused at the top, so freed regions get reused. The catch is that `mallopt` is glibc-specific, which is why `<malloc.h>` has to be included. A test should compare peak RSS on a large member before and after, and confirm the output thumbnail is unchanged.